The first-frame start-up benchmark carries its own process-spawning code (pipe, spawn, read loop, wait with resource usage) and its own Xvfb display class. Other tests each keep their own copies of the same plumbing, so the copies drift apart. The benchmark also waits on the probe with no limit, so a hung probe hangs the whole run. I want the benchmark to use the shared test helpers for running a child process and an Xvfb server. It should still measure the same wall time and CPU time, and it should give up on a probe that never finishes.

SpawnAndMeasure works like this today. It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It builds an argv that carries "--baseline" only for the baseline case, stamps NowNs(), and spawns the probe from ProbePath(). It then reads the pipe to EOF and calls wait4 to collect the status and rusage. CPU time is user plus system seconds and microseconds. The call counts as a failure if the output is empty or the child did not exit with status 0. The result is the probe's printed timestamp minus our start, divided by 1e9. The main problem is that wait4 blocks forever. The other problem is that this is the third or fourth hand-written spawn in the tests, next to fork/execv in the crash test.

I'll use test::Process instead. Start takes the probe path and a vector of arguments, either {"--baseline"} or empty. Wait takes a 30-second limit. CpuSeconds and Output replace the rusage arithmetic and the read loop. I keep the NowNs() stamp just before Start so the measured span still covers the spawn itself. The probe prints its own NowNs-based clock, so both sides must keep using the same clock. The failure rule becomes "output empty or status != 0". I still need to check what Wait returns on timeout or on death by signal, and make sure it is non-zero in those cases, so such a run reports -1 and not a bogus time. I also want to confirm that the helper kills and reaps a timed-out child. CpuSeconds has to report the child's usage, as wait4 did, and not the parent's. Output has to be collected even when the child's stdout closes late.

CXvfbDisplay becomes test::Xvfb. The probe gets its display from the inherited environment. The new class appears to leave DISPLAY alone until asked, so I call g_display.Export() after the start check succeeds and before benchmark::Initialize. The spawn, wait and resource headers and the environ declaration are no longer needed.

The same move happens in the crash test, the gamepad test and the dialog test, which switch to the shared process, Xvfb and waiting helpers. To verify, the benchmark should still run both the baseline and the full probe and report positive wall and CPU times. A probe that hangs or exits non-zero should yield -1 and not stall the run.